Every window wires its event handlers in its own way. Some build a private lambda that wraps a member call in the error-box runner. Some connect a signal straight to the member and so skip that wrapping. Some copy the boilerplate inline. I want one uniform way to hook a window's handler member to a signal or a callback hook, so that every handler reliably reports escaping exceptions through the standard error box.

Today this header only offers RunHandler, which runs a callable and sends a std::exception's what() to Application::ShowException. Each window builds its own glue around it. The calculator uses a local handler lambda for member pointers taking QObject*, and a separate run lambda for VectorPanel members taking no arguments. It also writes inline lambdas for N1 and N3 that pass the action as the sender. The cuts window connects most buttons directly to the members, so their exceptions never reach RunHandler.

I'll add two helpers here. One wraps a window and a member pointer into a callable that forwards whatever arguments it gets through std::invoke inside RunHandler. That suits hook members like OnClick or caption buttons, which call back with a sender. The other connects a signal to a member. Using is_invocable, it decides whether the member wants a QObject* sender. If so, it passes the control cast to QObject*; if not, it calls the member with nothing. Signal arguments such as triggered's bool or textChanged's text are dropped. Using window as the context object ties the connection's lifetime to the window. The callers then shed their local helpers. A test should show that a throwing handler connected this way reaches ShowException, and that sender-taking handlers receive the control.